The session tests wait on the network thread by polling a condition until it holds or a time limit passes. That approach is blind to the thread's progress. It keeps spinning after the thread has stopped, and it ties each wait to wall-clock polling rather than to the rounds that actually do the work. This makes the tests slower and less clear about what they are waiting for. I want these waits to follow the network thread's rounds: check after each round, give up promptly once the thread is gone, and keep a bound.

Today every wait in the two-process test, the host, join and hostile tests, and the shared helpers like CountBecomes and TwoRoundsLater goes through rawpeer::PollUntil with a lambda. PollUntil probably re-checks on its own schedule and knows nothing about the session. In the two-process test, that covers waiting for the joiner's text to reach player 101 and for the host's player count and records to settle after the joiner is killed. Every condition we wait on is either produced by a round of the network thread or arrives from outside while rounds keep running. So the natural signal is the round counter in the session's counts.

I'll put a template in the sessiontest helpers that records Counts().rounds and checks the condition. Under the session mutex it then waits with NetAwaitRound until the counter moves, the thread stops running, or the deadline from NetDeadlineAfter passes. When the thread has stopped or the deadline has passed, it checks the condition one last time and returns that result. It takes the bound as a parameter, defaulting to rawpeer::WAIT_MS. I considered keeping PollUntil with a shorter interval, but that still busy-waits and still can't tell that the thread has died.

The change touches every caller, which is mostly a mechanical rename. One exception is the join test's PacketAt: it waits on the fake host's packet list, not on our thread, so it should use the fake host's own PacketArrived(index) instead. The hostile test that waits on the flooder's own atomic sent count only relies on rounds continuing, which is fine. The existing assertions must keep passing, including the kill-the-joiner case, where the count must reach 1 and connections and records must drop back.